When Codex answers a request with an error, the app shows only the method name and the error code. Whatever explanation the server gave is lost. When the account is not signed in, the app just says to log in. But a bare `codex login` run from a shell may sign in a different codex binary or home than the one the app uses. The error should carry a short, single-line excerpt of what the server said. The sign-in hint should give a command that can be pasted into a shell and targets the exact executable and CODEX_HOME.

Right now this text utility file has home-directory lookup and UTF-8 repair, but nothing that makes another program's words fit to show in a message, and nothing that quotes a word for a shell. I need both. QuotalumeError::rpc will take the server's message, and notSignedIn will carry a ready-made `CODEX_HOME=… … login` command.

For the excerpt, I repair the UTF-8 first so I can step through it by the lead byte's length without running off a broken sequence. That is also why reading character[1] for a C2 lead is fine. The limit counts characters, not bytes, so a cut never splits a code point. C0 controls, DEL, C1 controls (C2 80 to C2 9F) and anything trimmed() reduces to empty all act as separators. A run of them collapses into one space, which is emitted only between visible characters. Leading and trailing whitespace therefore disappear, and no newline or control survives into a label. Past the limit I drop a dangling space and append an ellipsis. At exactly the limit, no ellipsis is added. I use 200 as the limit at the call site.

For quoting, words made only of alphanumerics and a small set of punctuation pass through unchanged, so ordinary paths stay readable. Everything else, including the empty string, is wrapped in single quotes, with each embedded quote written as '\''. That is the one escape POSIX single quoting needs.

Beyond this file, the header needs declarations for both helpers. Translations are needed for the new message keys. Tests should pin down these cases:
- truncation that lands on multi-byte characters
- collapsing of newlines, tabs and C1 controls
- the exact-limit boundary
- quoting of paths with spaces or apostrophes, and of an empty word